The factor sweep in `FactorSweep::find` does bookkeeping at every position just to learn whether any start ended there. After each repeat it sums a per-lane tally of starts that met their need. At every position where one did, it runs a separate scan from the oldest open start to close them. This is on the hottest path of the sweep and costs time on long inputs. I want that per-position overhead gone. The factor lengths written out must stay exactly as they are today for every input, including the partial last stretch of positions.

Today each position p opens its start with flag 1 and runs `countRepeat` over oldest..q. Inside `countGroup`, a start that meets its need has its flag bumped to 2, and a per-lane `marked` tally is bumped with it. `countRepeat` then sums that tally. If the sum is nonzero, `endFactors` walks eight flags at a time from oldest, looking for bit 1. It closes each marked start, zeroes its repeats and writes p - s + 1. So every position with a repeat at or after oldest pays for a horizontal sum, and every position where something ends pays for a scan. The vector loop also carries an extra array through both groups.

My plan is to defer the closing. Within a run of 64 positions, a start that meets its need at the k-th position gets a flag of 128 + 2k instead of 2. The largest value is 254, so it still fits a byte. Because the value is even, bit 0 is clear. If `countGroup` adds only `o & kOpen`, and masks `meets` by that same bit, an ended start stops counting immediately, as if it were closed. That is also why its repeats no longer need zeroing when it ends. Bit 7 marks exactly the ended starts, since closed is 0 and open is 1. After the run, a single pass writes the lengths from firstEnded to last. It decodes the end as batch + (flag − 128) / 2 and resets each flag to closed. I considered a separate end-position array written from the vector loop instead. That adds a second store per lane, whereas packing the end into the flag byte keeps the loop on the arrays it already touches. 64 is the most positions whose even codes fit above 128.

Several other places must now treat "ended but not yet written" as not open. The oldest-advancing loops have to test `open != kOpen` rather than zero. So does the minimum-factor check, because a start ended by `countRepeat` at p must not be closed again as a `kMtldMaMinFactor` factor. `finishAlone` and the minimum-factor path still write their lengths directly and set the flag to 0. `writeEnds` ignores those starts because their bit 7 is clear. Now oldest moves past ended starts only lazily, in the `byteLengths` check and after each run. `countRepeat` may therefore sweep from an ended start, which is harmless because it adds nothing there.

The edge cases sit at the ends of a run. firstEnded is oldest at the start of the run, and every start ended during the run lies between it and last. The last eight-byte load may run past last, so I mask off the bytes beyond it. Those bytes belong to starts that do not exist yet and may hold stale flags. The load can still read up to seven bytes past the final position. I need to check that `open_` has trailing room for that, and not only the leading `kLanes` padding. After `writeEnds`, oldest advances at most to last + 1, which is the next start opened anyway.

The header declarations change to match. `countRepeat` returns void and takes the end mark, and `writeEnds` replaces `endFactors`. The comment on `open_` should say that a flag can also mean "has just ended".

A test should compare `lengths` against the current output on many random inputs. The lengths should cover N below 64, exactly 64, and not a multiple of 64. The inputs should include factors that end at the 64th position of a run, and many starts ending at one position. They should also cover starts closed by `finishAlone` and by the minimum-factor rule, and factors that span several runs.